The play-through test that buys every machine for the last Grytviken level and serves an order through each runs the whole day, until the end-of-level window shows, on one fixed seed only. That makes it slow, and it never checks whether the machines still get played under other draws of customers and orders. It only checks four of the ordered machines, not the mixer or the press. When a tip never offers Next, or the day stalls with nobody to serve, the test keeps waiting silently. The case should stop once every machine has been played, run across several seeds, and fail loudly and early with a clear message when tips or the day get stuck.

Today ServeTheDay loops round by round until the level closes, the endlevel window shows, or kMostRounds runs out. The every-machine case then also insists on RunUntilShown("endlevel", 150000). So one seed plays the full day. That costs time, and playing the whole day is already the job of another case for the location. The case's real question is whether each machine was reached: the shelf, bin, airship, belt gift, two buckets, the sauce machines and the ordered machines. It checks only ingredient, decorator, infuser and drink, and leaves out mixer and press.

I want one list of the ordered machines, mixer, ingredient, press, decorator, infuser and drink, with the two sauce machines handled apart because either will do. A predicate over mUsed and the flags can tell when everything was played. A member flag, off by default, lets this case end ServeTheDay as soon as that predicate holds, so other callers still play to closing time. The final expectations reuse the same list, so the stopping rule and the assertions cannot drift apart. With the early stop, waiting for endlevel no longer makes sense, so I drop that check.

To cover more draws, I make the case a TEST_P over seeds 1 to 10, with a small fixture that sets mSeed from GetParam() and a name generator that gives seed1, seed2 and so on. I assume mSeed is read when the game starts; that still needs a look in the base fixture. More seeds means more ways to hang, so the silent waits have to turn into failures. ReadOnPastAComingTip currently returns void, ignores whether RunUntil found a waiting tip, and quietly gives up after kMostTipsInARow. I make it return bool and take the tip's name before waiting. If no Next ever shows, it records a failure naming that tip and returns false. If no next tip starts within kWaitPass, the row is over and it returns true. If the loop runs out while a tutorial is still up, it reports that more than kMostTipsInARow tips came in a row. A fatal failure while reading on also returns false.

Every caller then has to honour the result. Click returns false, the money loop and the belt helper return, the belt-pixel test asserts it, and the wrong-move test's clickBelt chains it with the click. In ServeTheDay, the idle wait that currently ignores Await gets a much longer timeout of 150000 and an ASSERT with the message "the day neither brought a customer to serve nor closed". In the customer search, a timed-out Await breaks out of the loop instead of spinning through the rest of its eight tries.

Some edge cases matter. The stop test runs before each round, so a day that closes before everything is played still leaves the loop, and the EXPECTs then name what is missing. The predicate needs every flag, not just the machine set, or the case would stop before the shelf or airship had a chance. Without tips going by, ReadOnPastAComingTip returns true at once, so cases with mTipsGoBy off behave as before.

The test should pin down that, for each of the ten seeds, the game reaches every ordered machine, a sauce machine, and each of the occasions. It should end with no script error. A stuck tip or a stalled day should fail with a message that says which one, not time out silently.